The panel can only show the current-line marker, and that marker stays behind after a run ends or is stepped back. A front end cannot tell which line's motion is actually executing, or which line a program error is on. Both should be reported so the editor can highlight them.

The panel interface tells the front end about the caret through caretMoved and about the marker through currentLineMarked, which counts lines from 0. The marker is left in place once nothing executes. That is misleading now that a paused run can be replayed from its start and pauses again partway through. I want a separate signal for the line whose motion is under way. It is reported at each line end and set to -1 whenever a run starts, stops, ends or fails. I also want a signal for the line of a program error, carrying the same text that message() shows next, so the error can be located in the source.

I am giving both methods empty default bodies rather than making them pure virtual. That way existing panel implementations and test fakes keep compiling, and only the panels that care override them. The machine has to send -1 in startRun and stop, and report the line at line ends. Error paths probably need wiring too, but that still needs a look. A test with a recording panel should pin down these points: -1 arrives at start and at stop; line indices are 0-based; and the error line arrives with text identical to the message that follows.